Rebuilding the composited scene costs one round trip to the X server for every top-level window, because each window is checked for errors on its own as it is prepared. With many windows this makes every rebuild slow. Rebuilds should cost a single round trip when nothing goes wrong. The rule must stay the same: a window that disappears or otherwise cannot be painted exactly as judged is left out, and the other windows are still painted. No server resources may be leaked when that happens.

Today `rebuildScene` walks the judged windows and calls `prepare` for each one. `prepare` opens its own `ErrorTrap`, names the composite pixmap, creates the picture and the shape and covered regions, and returns `!trap.failed()`. Checking the trap probably forces a sync, so a rebuild waits on the server once per window. Nearly always no window vanishes during a rebuild, so almost all of these waits are wasted. The judge side is being reworked in the same direction, with its per-window property queries moving into a shared `WindowQueries`.

My plan is to take the trap out of `prepare`. It then does the requests unchecked and returns false only when the visual has no picture format, which happens before any resource is created. I will note that contract in the header. `rebuildScene` then runs every `prepare` inside one `ErrorTrap` and collects the results in a local vector. If that trap reports a failure, I can't tell which window caused it. So I release each prepared window and prepare it again under its own trap, releasing it when that fails, and then drop every entry whose picture is None. The per-window cost is paid only in the rare failing case. I considered keeping per-window traps and trying to match the error's resource id to a window instead. That relies on the error details and on which request failed, and redoing the work is simpler and certain. The scene is assigned to `topLevels_` only at the end, once damages are set up.

For the retry to work, `release` must no longer reset the whole `TopLevel`. It has to keep `source` so the window can be prepared again, so it will set only the four handles to None. Edge cases: a window may vanish between the batch and the retry, and the per-window trap catches that. In the retry loop, a `prepare` that returns false has created nothing, but calling `release` is harmless. `XDamageCreate` stays outside any trap, as it is today. The damage bookkeeping must run over the surviving windows only, so windows that dropped out have their damage destroyed along with the windows that went away.

A test should check a rebuild where every window is fine: all are painted and there is only one error check, not one per window. It should also destroy one window between judging and preparing. Then only that window should be missing from the scene, the others should still be painted with correct opacity and shape, and no pixmap, picture or region from the failed attempt should be left behind.